The mixer has no way to switch where sound plays. On a PulseAudio or PipeWire desktop, a user who has several outputs (speakers, headphones, HDMI) cannot see them or move playback from one to another. The mixer also reports a sink that another program amplified past 100 % as if it were at 100 %. We want the outputs listed, the current default marked, and the ability to pick one so that playing audio follows it. Volumes above the top of the range should show as they really are.

The abstract MixerEngine today knows only fixed lines, each with a volume, mute and peak. Nothing in it names the outputs or lets a caller pick one. I'm adding three virtuals to it. outputs() returns a list of name, description and isDefault. canChooseOutput() tells the UI whether offering a choice makes sense at all. chooseOutput(name) makes the named output the default and moves the streams that play to it. Their defaults are an empty list, false and Status::Missing, so a single-card ALSA engine needs no change and the UI can simply hide the picker. chooseOutput returns as soon as the request is sent, and the change handler reports it once the sound system has acted. That fits the engine's existing rule of never waiting on the server. Both the default-sink request and the stream moves go out without waiting. A stream the server refuses to move is simply left where it is.

In the Pulse engine, outputs() must say nothing while disconnected. It must leave out "auto_null", the "Dummy Output", and never list sources or monitors. The sink list has to be refreshed on connect and as sinks come and go. An unknown name gives Missing and a lost connection gives Unreachable. Separately, volume() currently clamps to PA_VOLUME_NORM, which hides amplification. I'll drop that clamp on reads, keep it on writes, and document that a read may lie above the range. Tests should check the listed outputs and default flags before and after choosing, Missing for a bogus name, the list shrinking when a sink goes, and an 80000 reading coming back as 80000.